Writing a data packet is slow on large data sets and depends on libxml2's text writer only to turn out a simple, fixed form of XML. Each value is copied, checked in full, copied again and handed on, and every number or date goes through temporary strings. fixedFMT fields are also written as floating-point numbers, so exact decimals can come back changed. The packet writer should produce the same bytes as it does today, with the same size limits and error messages, but with much less work per value. It should write fixedFMT values as their exact decimal.

Today DataPacketWriter::Impl creates a libxml2 output buffer with a callback that appends into FText and refuses any write that would take FText past kMaxPacketBytes by setting FTooLarge. It wraps that buffer in an xmlTextWriter. Every Start, End and Attr goes through a libxml2 call that Check inspects. For a text value, Value copies the bytes into FScratch, runs XmlSafe over them, and then lets libxml2 walk the text a second time to escape it. Ints, dates, times and floats each build std::string temporaries. The constructor also calls xmlInitParser. That is a lot of machinery for output whose shape never changes.

I will drop libxml2 from this writer and append into FText myself. FUsed counts the bytes that belong to the packet, and the array grows by doubling from 4096. Finish trims FText to FUsed and moves it out. To keep the bytes the same I have to match what the text writer produced. That means the declaration with version, encoding UTF-8 and standalone yes, followed by a newline. It also means attribute values in double quotes with <, >, &, ", tab, CR and LF escaped, UTF-8 copied as it is, an element without content closed with "/>", and the newline that ending the document added. FOpenStartTag tracks whether ">" or "/>" is still owed, and FElements holds the open names as string_views. That works only because those names are literals or live in FNames and the per-level name vectors while the writer uses them, so the member needs a comment saying so. The size limit moves into Grow, which refuses any n greater than kMaxPacketBytes minus FUsed and throws the same message as before.

For text values I want one pass instead of a check followed by a copy. TextAttr reserves room for the worst case, six bytes per input byte for "&quot;". It then copies runs of plain printable ASCII using a 256-entry table and validates each non-ASCII character with XmlCharLength. On a control character or a bad sequence it rewinds FUsed to its mark and returns false, and the caller falls back to the name with kBase64Suffix, as it does now. A sixfold reservation on huge texts would be wasteful, so beyond kOnePassText bytes I keep the two-step path: XmlSafe first, then ValueAttr, which counts the escapes before it writes. For that to work, XmlSafe and the new XmlCharLength have to agree on what XML 1.0 allows: no overlongs, no surrogates, nothing past U+10FFFF, and no U+FFFE or U+FFFF. I also stop copying bytes and strings into FScratch, which now holds only the ToString of a value that is not text.

Numbers, dates, times and Base64 never need escaping, so they go through PlainAttr. The date, time and float formatters change to write into a caller's buffer and return the length. DateTime then assembles date, "T" and time in one stack buffer, and ints use to_chars. Binary must still refuse Base64 longer than kMaxPacketValueBytes with its existing message, so I route an oversized value through ValueAttr to raise that error. fixedFMT gets its own Form::Decimal in the type table, written from the variant's decimal text when it holds a decimal, otherwise through DecimalText.

Outside this file, the header has to change (the Form enum, the buffer-based formatters, XmlCharLength, DecimalText) and so does the type table. The build probably no longer needs libxml2 for this file, but that still needs a look.

Tests should compare whole packets byte for byte against known output. They should cover each escaped character, multi-byte UTF-8, empty and nested elements, and texts just below and above 4096 bytes. They should check that invalid UTF-8, surrogates and controls other than tab, CR and LF fall back to .b64. They should also pin down the too-large and too-long-value messages, including for binary, and exact fixedFMT decimals.